The planner works out how many GB the cameras need for the required days, but it stops there. It does not say which drives to buy for a recorder with a given number of bays and a given layout (one volume, RAID 1, 5, 6 or 10). It also never shows the total bitrate the cameras send the recorder. The plan should record the disk layout and bay count and save them with the plan file. For that layout it should list the drive sets that keep the required days and report the best one in a sentence. It should also show the incoming bitrate in Mbps.

Today planFigures sums each channel's day GB and turns the required days into a capacity through requiredCapacityGb, which is truncated to an int32 for the window. The plan holds no disk settings at all. The test file checks figures through rows of text in figures_data, and planFileText writes a sample plan and reads it back. I want the coverage for the disk sets to sit in that same table of rows, so I add two small helpers. keeping builds a plan from the required days, a layout index and a bay count. sets runs diskSets over the plan's figures and prints every set as drives x TB, then the first set's usable GB and recording time.

The key number is the requirement before truncation. Sixteen channels of the default plan at 64.8 GB a day need 33397.66 GB for 30 days. The truncated figure is 33397, and a drive of exactly 33397 GB would pass against it while falling short of what is actually asked. That is why the figures keep requiredGbUnrounded, and why one row uses my own sizes {33398, 33397, 16699, 16698}. The expected text leaves out a single 33397 and a pair of 16698, and takes a single 33398, two of 16699, two of 33397 and three of 16698. That row also pins that each size probably appears once, with the fewest drives that suffice, and that the list is ordered by drive count and then by size.

Each layout gets its own row, with the capacity worked out in a comment above the rows. One volume holds n×c, RAID 5 holds (n−1)×c and RAID 6 holds (n−2)×c. RAID 10 holds n/2×c and needs an even number of drives, so with 5 bays it stops at 4 drives. RAID 1 holds a single drive's worth, so it never reaches 30 days, though with 1 day and 2 bays it does. With one bay it cannot be built at all, and the row expects "none". A single bay keeps 10 days but not 30. When nothing is recorded because every frame is set to 0, any drive keeps the plan for ever, and the time prints as "--". For largestSet I check two things. RAID 6 with 6 bays takes the biggest size in every bay. RAID 10 with only 3 bays returns 0 drives.

disksSentence also needs pinning. With a set found it names the count, TB, layout name and usable GB. With none found it says that no set of up to the bay count, from 1 to 24 TB, keeps the days in that layout. With a required figure of 0 days it returns an empty string, so the report stays quiet.

For the incoming bitrate I test incomingMbpsText and the shared thousandthsText. The default plan sends 16 × 6000 Kbps, which is "96". A four-channel plan with a manual 1234 Kbps on channel index 2 gives "19.234". The 999 Kbps on channel index 5 lies beyond the channel count, so it must not be counted. Plain values check the formatting: 1 gives "0.001", 120 gives "0.12" with the trailing zero dropped, and 0 gives "0".

Finally, planFileText gets plan.disks = {2, 8}, meaning RAID 5 in 8 bays. That way the written sample file carries the new field and the round trip compares it, since Plan's equality now includes disks. The expected written file under the test plans probably needs updating to match, and the CSV and report tests elsewhere should be looked at for the new incoming column.